The help popup window shows all of its visible text in English only. That covers the window title, the menu captions, the link panel's headings and links, the status-bar hint for closing the window, the find and copy warnings, and the missing-page notice. None of it passes through Qt's translation machinery, so a translator cannot supply another language for any of it. Other forms in the application are being made translatable too. This window should follow, so that a translated build shows a consistent language throughout without changing the English text.

Right now THtmlPopupForm builds its user-facing text from QStringLiteral, plain C string literals converted with QString::fromLatin1, or std::string concatenation. That covers the " Ardwell" window title, the menu entries built in buildMenu, the captions in the static items table of buildLinkPanel, the " Close Popup Window" hover text in ViewerHotSpotCovered, the two message-box texts in FindDialogFind and Copy1Click, and missingPageText. lupdate only extracts strings that appear inside tr() or its relatives, and at runtime nothing consults a translator for any of these. So this window stays English whatever locale or .qm file is loaded. The other forms I'm touching (TConfigureForm, TEditBdayForm, TComingUpForm) are moving to tr() the same way.

The straightforward parts are member functions, where I wrap each literal in tr(). Mnemonics like "E&xit" and trailing padding like "E&xit       " stay inside the source text, so translators see them and the English output is unchanged. The link panel is harder. Its captions live as const char* in a static const array, initialised once, on the first call to buildLinkPanel. Calling tr() there would freeze whatever language was active at first use, and lupdate wouldn't handle it cleanly either. QT_TR_NOOP is the better fit. It marks each caption for extraction under the THtmlPopupForm context and leaves the array holding the raw English key. At the point where the QLabel or LinkLabel is made, tr(item.caption) does the lookup. The Line entries have an empty caption and never use it for a label, so they stay plain.

missingPageText is a free function, so it has no tr() of its own. I'll use QCoreApplication::translate with the context "kestrin::THtmlPopupForm", which is probably what the class's tr() uses since it sits in the kestrin namespace. That puts the string beside the rest of the form's text for translators. It is worth checking that the context really matches the Q_OBJECT class name.

Concatenated messages are a trap for translators, because word order differs between languages. So the find-failure message and the missing-page text become whole sentences with a %1 placeholder, filled with .arg(). If the path or search text contains something like "%2", .arg() does not expand it again, so user input passes through literally. The Messages API takes std::string, so I convert back with toStdString(), and missingPageText keeps its std::string return type. That means its callers need no change. The misspelling "occurances" stays, because changing it now would change the translation key and the English output in the same step.

Some things deliberately stay untranslated: object names such as "HtmlPopupForm" and "Label21", the font family, and the "cmd_closewindow" target comparison. Those are identifiers, not display text. When the hover target is a real link, the URL is still shown as-is.

For tests, I want the untranslated output to stay exactly as before. missingPageText for a given path should still produce "The file <path> Doesn't exist" followed by the contact line. The find-failure text should quote the search term, and the menu and link captions should match the old strings, including padding and ampersands. A test that loads a small translator for the THtmlPopupForm context would confirm that link-panel captions and missingPageText are actually picked up. That's the part most likely to go wrong, because of the deferred lookup and the hand-written context name.